The AVI test helpers header and the screen-recording test each carry their own copy of a guard that lowers the process's file-size limit, so that writes fail part-way as on a full disk. The two copies have drifted: one reports whether the limit took effect and the other does not. Tests that simulate a full disk should share a single helper.

Today this header defines a FileSizeLimit class inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of ending the process, and restores both on destruction. The screen-recording test has its own TFileSizeLimit that does the same thing. That copy also keeps a Set flag, which the full-disk test asserts, and it starts OldHandler at SIG_DFL rather than nullptr. Keeping two copies means fixes and comments land in one and not the other. The header also pulls csignal and sys/resource.h into every file that includes it, only for this class.

I'll move the class into its own support header and include it from this header and from the recording test. That lets me drop csignal and sys/resource.h here. The recording test then uses FileSizeLimit and no longer asserts limit.Set. If setrlimit fails, that test would now rely on the recording running into its error rather than on an explicit check. Whether the shared class should report setrlimit's result still needs a decision. Existing users of this header's FileSizeLimit should build unchanged because they still get it through the include. I still need to check whether any of them relied on the resource or signal headers coming in through this one.